Corrections and deletions of check-in (入住) records leave no audit entry, so nobody can later see who changed or removed a tenancy, or what it held beforehand. Deleting an active tenancy is also not all-or-nothing: if vacating the unit, unlinking the tenant or clearing the unit's charges fails, the delete is still committed and the unit is left half released. Both a correction and a deletion should write an audit entry naming the current operator in the same transaction as the change. A failed deletion should change nothing, and the list should show what the database still holds.

Today `save` opens a transaction, runs the tenant link and company statements, posts the dataset and commits. No audit record is written. In `remove`, `ConfirmDelete` is called inside the open transaction, so it both asks the question and deletes the row. For an active tenancy, the three release statements (vacate, unlink, charges) then run in a loop. That loop only `break`s on an error and never reports it, so `transaction.commit()` still runs and a half-finished release is kept. `ReopenQuery` is only reached when the commit itself fails.

My plan for `save` is to call `AuditTrail::recordCorrection` with `ProgramValues::current().CurrentOperatorName` first in the existing chain, so a failed audit write stops the save before anything else runs. The existing failure message and its lastError fallback stay as they are. For `remove`, I ask the question through `confirm` before the transaction opens, and a refusal returns `Status::failure({})`. Inside a scoped transaction, the step order is `AuditTrail::recordDeletion`, then `tenancies.deleteCurrent()`, then `ReleaseUnit(db, unit)` only when the tenancy is active, then commit. Any false result falls through to one "删除失败，入住信息没有改动" message that uses the dataset's error when it has one, and the database's error otherwise.

I am moving the release statements into `ReleaseUnit` next to `LinkTenantToUnit`. It returns false on the first failing statement, so the caller can actually react to a failure. It also takes an optional vacant-since date, which the new check-out code can probably reuse. I am not reusing the generic `AuditedChanges::remove`, because it knows nothing about releasing the unit, and that release has to sit in the same transaction as the delete.

`ReopenQuery` is called only after the transaction's scope has closed, so the rollback has happened first. If `deleteCurrent` ran, it has already taken the row out of the in-memory list, so the list has to be read again to show the row the database still keeps. Tests should cover these cases:
- A declined confirmation changes nothing.
- A failing audit write or a failing release statement leaves the tenancy row, the unit flags and the flag-14 charges untouched, and the row reappears in the list.
- A successful deletion writes exactly one audit entry for the current operator.
- A correction writes its audit entry alongside the posted changes.